The likeness check reports every other figure that is at least as close to a boss picture as her own battle figure, so a single bad picture can flood the output with lines. It should report only the one closest lookalike per picture, keeping the message readable and useful.

In CheckLikenesses, for each boss picture I already compute `own`, its PictureDistance to her battle figure. I then loop over all other figures and push a "looks more like" message for every one whose distance `d <= own`. When several figures come close, that yields many near-duplicate lines for the same picture, and the one that matters most, the nearest, gets buried. I want to keep the same loop and the same message text, but track the best candidate instead. I start with the best distance at `own` and no figure, and replace the candidate whenever `d <= nearestDistance`. After the loop I emit one message if a candidate exists, quoting its path, its `who` and its distance.

Using `<=` keeps the old rule that a tie with her own figure still counts as a lookalike. On equal distances the later figure wins, which is fine. The "does not look like" check against LikeHer stays as it is. A test should set up a picture with two closer figures and expect exactly one message, naming the nearer one.